When a stop signal arrives mid-write, the port gets a "stopping" note, and progress output starts counting tenths again. This produces duplicate or backward progress records in JSON mode. A note on a write that is already under way should not restart its progress reporting.

Today `Reporter::state` updates the line's state, blocks and detail. Whenever the new state is `Waiting` or `Writing`, it resets `l.shownTenth`: to 0 for Writing and to -1 for Waiting. That makes sense when a write truly begins. But a port that is already `Writing` can get another `state(…, PortState::Writing, …)` call whose only purpose is to attach a detail such as "stopping". That call wipes `shownTenth`, so later progress emits tenths that were already reported.

I'll record, before overwriting `l.state`, whether the port was already Writing and is being set to Writing again. Only that case skips the reset. A fresh Writing, and every Waiting, still reset as before. I could drop the reset for Writing entirely, but then a real new write after Waiting would lose its starting value.

The test in the stop-signal suite should check that each JSON progress record's tenth, computed as blocks*10/245, is strictly greater than the one before it.